When the terminal's keyboard input holds a byte that the locale cannot decode, the characters that arrived in the same read are lost along with it, and ncurses may hold bytes back until a later read. Typed non-ASCII text should reach the emulated machine intact. An undecodable byte should be dropped on its own, without costing its neighbours.

Today Next() calls ncurses' wget_wch, which both parses key sequences and decodes multibyte characters. When it meets a byte the locale cannot decode, it gives up and loses whatever else came in that read. Because of this the fuzz test checks exact output only for plain ASCII. I want ncurses to keep doing the key codes while I do the character decoding myself. So Next() will call wgetch: anything above 0xFF is a key code, and anything else is a byte fed to mbrtowc, with a std::mbstate_t member carrying any half-finished character from one byte to the next.

For this to work, meta(stdscr, TRUE) has to be set in the constructor. Otherwise wgetch strips the eighth bit and UTF-8 bytes turn into ASCII letters. If mbrtowc reports an invalid sequence, the state is undefined, so I reset it and decode that same byte once more, since it may be the start of the next character. An incomplete result yields nothing yet. The header needs <cwchar> and <optional>. The fuzz test should now require that any Esc-free input that decodes as a whole in the locale gives exactly its characters' keys, in order.